Saving a best time while another game holds the scores lock freezes the name-entry window for up to three seconds, because the save waits inside the UI. The window should stay responsive while a save waits for the other game to let go.

Today `changeTableFile` always waits for the lock through `lockTable`. That function loops on a non-blocking `flock` until a fixed `LockPatienceMs` of 3000 has passed, and the constant is private to the implementation file. Nothing calling it can choose a different wait, so the best-times save from the name-entry window blocks the event loop for as long as another game sits in its save, up to three seconds. I want callers to pass the patience themselves. It goes in as a trailing `std::chrono::milliseconds` argument defaulting to the old value, so existing callers behave as before. A patience of 0 means one look and then "busy", which suits a caller that retries on a timer of its own.

I move the constant into the header so `InsertBestTime` and `ResetBestTimes` can default to it and pass it through. `lockTable` takes the patience instead of reading the constant. The window side probably drives retries with zero patience and its own deadline, and that part still needs a look. Tests should cover two cases. If the lock is held and then released, the save lands with the name and time from when OK was pressed, and a second OK does not start another save. If the lock is held past the patience, the save is reported busy.